Template override loading in the docs renderer carries its own private file reader, a near-copy of the one the config loader already has. Two readers drift apart in error handling and messages. Template overrides should read files the same way config files do, with a single implementation.

In the config source, read_whole sits inside an anonymous namespace along with kFileName and kManifestName, so no other translation unit can reach it. The docs renderer therefore keeps its own fopen/fread-based read_whole that reports errno-derived messages. I'd rather share the config one. To do that, I take read_whole out of the anonymous namespace in cli::config and reopen the anonymous namespace right after it. That keeps the two constants and parse_file private, so I expose nothing beyond the one function. The declaration probably belongs in cli/config/load.hpp, since that is the header render.cpp will include. I still need to check what it declares.

Then render.cpp drops its local copy and the cerrno, cstdio and system_error includes, and calls config::read_whole at both override sites. The callers already add their own "reading template override …" context. The shared reader also prepends "reading <path>", so messages get one more layer, and I should check that the wording still reads well. Its parameter is a filesystem::path, and a std::string converts to it implicitly. A test should pin down that a missing override file produces an error mentioning both the path and the template id.